Today every effect instance starts its own worker thread per channel and joins it on teardown. The phaser, the tap effects and the equalizer all do this. Creating and removing effects therefore spins threads up and down, and a host with many effects ends up with a crowd of mostly idle threads. The phaser should follow the same shared per-process channel scheme as the other effects. It should also make its history buffers ready before playback starts, so the first blocks run without delay.

Right now CPhaser starts one CChannelWorker per channel in Init and gives each a thread name ("zelmo-phaser-L"/"-R"). Its destructor stops both workers by hand. RunWorkers signals every worker and then waits on each in turn. The worker header is being reworked around a process-wide channel crew: the first channel runs on the caller, the others go to idle crew threads, and making or removing effects no longer starts or joins any thread. Start no longer takes a name, and the workers no longer need an explicit Stop. So the phaser's destructor can become defaulted. Init calls Start without the name and keeps the error report when Start fails. RunWorkers calls the shared RunChannels helper instead of its own signal/wait loops, still under lock_, and then does the same total_ and interleave steps as before.

The tap effects and the equalizer get the same treatment. The phaser also gains a PrepareForPlayback override, like CTapEffect's, that calls the base and then Populates both history buffers. I take lock_ there because the phaser guards its other entry points with that recursive mutex. It probably populates both histories even for mono, as before. A test should check that phaser output matches bit for bit whether channels run inline or on crew threads. It should also check that creating and destroying many phasers leaves the thread count unchanged, and that the first block after PrepareForPlayback runs without faults.